The compiled position module's callables tell Python nothing about their parameters. The bond and repo position methods (__new__, __init__, set_state, get_state, apply_trade, before_trading, settlement and the cash-flow getters) and the memoised _all_real_cash_flow and _all_implied_cash_flow functions have no usable signature for help() or inspect. Defaults such as init_quantity=0 stay hidden, unlike the pure-Python classes these replace. Introspection should show the same parameter names and defaults that calls are actually bound against. Any one-time setup the cash-flow tables depend on should happen when the module loads, not on first use.

Today each body declares its own local static Signature and binds the call against it. The registration side knows only a bare name. memoised builds a raw PyMethodDef with a null doc, and ClassBuilder's method and staticmethod calls take a string. As a result nothing the interpreter can read describes the parameters. The same parameter list is also written twice, in bond_init and repo_init, with optionality given as a trailing count of required names (2). That count says nothing about what the default value is, and nothing keeps the two copies in agreement.

I will give each callable one shared Signature in a sig namespace in this header. The body binds against it, and registration receives the same object, so what users see and what the code enforces cannot drift apart. Optional parameters are written inline, for example "|init_quantity=0", so the default text can appear in the signature. I still need to check that bind reads this marker as optional and keeps init_quantity unset when it is not passed, because bond_init and repo_init substitute int_zero() in that case. memoised and the ClassBuilder calls change to take a Signature, which means ClassBuilder, module_function and Signature's fname need to support that. The local set_item helper in the repo file goes away, so set_item must be reachable from shared code for bond_get_state to use it. The iadd and isub helpers leave this header, so I have to confirm that nothing in the module still calls them. I also declare load_table_types here and call it from the module's init, so NumPy's C API and the date and time types are obtained once, at load.

Tests should check that inspect.signature on each method and on both memoised functions reports the right names, with init_quantity=0 shown as a default. Calls with and without init_quantity should behave as before, and keyword binding should still work.